Two things are wrong with barcodes today. First, a new barcode draws with a white border to keep a quiet zone around the bars, but that white is not reliably kept when the barcode is saved and read back. The border should come back white for every record length we load. Second, we have no ready-made example that shows every symbology side by side. Users and testers need one shipped sample sheet that holds one correctly encoded barcode of each kind, each fully on the page and none overlapping another, so they can preview, print and scan them.

The TDynBarCode constructor sets BorderColor to clWhite, and the comment says this keeps a quiet zone around the bars. It sets only that member, though. BorderFrame->Color keeps whatever the base object gave it. Saving, and probably drawing too, seem to take the border colour from the frame rather than from BorderColor. If so, the white never reaches the record, and a barcode that was saved and loaded again comes back with the default border. The simplest fix is to assign both in the same statement, BorderColor = BorderFrame->Color = clWhite, so they cannot drift apart. I prefer that to copying the colour across at save time, because setting it once at construction covers drawing as well as saving. I still need to check whether other constructors or paste paths set BorderColor on its own in the same way.

To pin this down, the existing record test already loops over records with different field counts, including older and shorter ones. I'll add a check inside that loop that r->BorderColor is clWhite after loading. That covers full records and short records alike, which matters because short records fall back to start values from the constructor.

For the sample, I'll add a writer that builds a project with one form holding a barcode of each symbology. The test writes it into the temporary directory, loads it through TDYNProject with a sized parent window, and expects exactly one form. It walks the form's children, skips anything that is not a TDynBarCode, and collects each barcode's Typ() into a set. For each barcode it checks that the code is Valid(), reporting ErrorText() if it is not. It checks that the barcode's rectangle, built from pleft, ptop, pwidth and pheight, lies inside the form's rectangle and intersects no barcode placed before it. QRect::intersects treats rectangles that only touch edge to edge as not overlapping, which is the rule I want for a tightly packed grid.

Finally the test asserts that both the number of distinct types and the number of barcodes equal bcTypeCount. That catches a missing symbology as well as a duplicate. Loading a project probably changes CurrentParent, so the test restores it to host at the end to keep later tests independent.